When a file request fails partway through an image copy, the run must end with its error code and leave the directory exactly as it was: no partial output, and the source executable byte-for-byte unchanged. The current test for failed requests only counts delete requests and quietly removes a leftover prog.com itself, so a surviving output file would go unnoticed. The test should check the real outcome.

In FailedRequestsEndTheRunWithTheirCodeAndLeaveNoOutput, each failure case checks the status, the error text and the console with BANNER. It then asserts that the log recorded exactly one FileOperation::remove, and calls std::filesystem::remove("prog.com") "in case it survived". That proves a delete was attempted, not that it worked. Because the test cleans up after itself, a failed or misdirected delete would never surface, and the next case would start from a clean directory anyway. The test's own name promises "leave no output", so I want to assert that directly: listing() is exactly {"prog.exe"} and read_bytes("prog.exe") still equals file. That also catches a run that wrongly rewrites or removes the input, which a remove count cannot.

With that check in the main loop, FailedRequestsDeleteTheOutputFile mostly repeats it. It faults seek, write and close (close on its second occurrence), passes an explicit "out.bin" that already exists, and makes the same listing and contents checks. I fold it into the main test and drop it. I should still confirm the remaining cases cover failures after output is created, including the close fault. The later "deletion that fails" block keeps its status and WRITE checks as they are.